The simulated logger's file system cannot use any path that contains "." or ".." steps. Some real loggers walk paths plainly and accept them, with ".." at the root staying at the root. I want an opt-in way to emulate that, so clients that send such paths can be tested against the simulator.

Today `DeviceFs::resolve` splits the device path into parts and walks them. When a part is "." or "..", the walk takes its own branch. The comment I'm adding says such a path is then unusable, so by default these paths must keep failing. I'll add an `m_dotDot` member, default false, with a setter. `LoggerCore`'s constructor will pass a new `CoreOptions::dotDot` to it next to the fixed free space. When the flag is on, I collapse the parts before the walk: ".." pops the last kept part if there is one, "." is dropped, and anything else is kept. The existing loop then never sees either token, and its default handling stays exactly as it is.

I'm collapsing the names on their own rather than letting ".." map to a host parent folder inside the loop. Doing it on names keeps the walk inside `m_root` and gives the "stays at root" clamp for free. There are edge cases to cover. A leading "..", repeated ".." past the root, and a path made only of "." all reduce to no parts, which should resolve as the root folder, since `r.isDir` starts true. A trailing ".." just names the parent.

Tests should check the following with the flag on: "/../x" resolves like "/x", "/a/./b" like "/a/b", and "/a/.." like "/". With the flag off, these same paths should stay unusable.